Every tick reads the same fixed amount of incoming data before it runs callbacks. A tick given a maximum time can overrun that time while it collects. A program that ticks once per frame with no maximum drains a stream too slowly. The read size per tick should suit each kind of tick.

Today Collect always asks link->Receive for at most kCollectBytes, which is 1 MiB. Whatever is left stays with the gateway, and the senders are held back meanwhile. tick uses that same budget whether or not the caller gave a maximum. When maximum > 0, the deadline only limits callback dispatch, so reading a full megabyte first can eat into the time the caller set. When there is no maximum, a program ticking once a frame gets at most a megabyte per frame, so a heavy stream backs up behind the gateway. One fixed budget can't serve both cases.

I'll give Collect a budget parameter that defaults to kCollectBytes, so other callers keep the default budget. That default shrinks to 256 KiB, which means those callers probably now read less per collect and still need a look. I'll add a kSnapshotBytes of 4 MiB. tick then picks kCollectBytes when maximum > 0 and kSnapshotBytes otherwise, and the wait argument stays as it is. Tests should check that a tick with a maximum reads no more than the small budget per collect, and that a tick without a maximum drains a larger backlog.